The DSP code repeats its window formulas by hand in several places: the filter's tap design, the band IF and the recording IF. Transforms go through a channel-block wrapper, except in the recording IF, which drives FFTW directly. I want one shared definition of each window and one transform facility that every user goes through, with the filter's output unchanged, so the formulas cannot drift apart.

In TFastFilter::SetResponse, each tap is weighted by a Blackman window built inline. The phase is 2π n / (GetMaxTaps() − 1), and the weight is 0.42 − 0.5 cos + 0.08 cos 2·phase. The recording IF builds the same Blackman shape over its block length, and the band IF builds a Hann window the same way. Configure plans its forward and inverse transforms through TComplexTransform with a direction enum. I am moving the plans to a shared dsp-level plan type whose kind covers Forward, Inverse and the real inverse that the recording IF needs. Because of that, this file's members, its header include and both Configure calls all have to follow.

The one catch is the window length. The filter divides by GetMaxTaps() − 1, which gives the symmetric form, while the recording IF divides by its block length, which gives the periodic form. Rather than hard-code either form, the shared helper takes the length as a double, and here I pass GetMaxTaps() − 1 so the taps stay exactly what they were. The Window / N scaling and the circular index into DesignOut stay as they are, and <numbers> is no longer needed here. A test should compare the designed taps against the old formula for a few block sizes, and check that Configure still reports failure when planning or allocation fails.